The ToolMacros macro list packs two entries per line, so it does not match the layout the rest of the project is being moved to: one element per line in braced lists, consistent spacing inside braces, and sorted includes. I want this block restyled to match so future edits produce clean, readable line diffs.

ToolMacros builds a QStringList of the placeholder names the tool configuration understands: the original and translated title, the database, picture, application and thumbnail paths, and an HTTP-encoded original title. It adds $CURRENTVIDEOPATH only when playerTools is set. Right now the initializer pairs entries across columns with hand-aligned padding. That is fragile. Adding or removing one macro forces the neighbours to be realigned, and the result no longer matches what the formatter produces for the other files being reformatted in the same pass, such as the textColumns table and the test case arrays.

I'm going to put each QStringLiteral on its own line, in the same order. This is purely about layout. The list contents, their order, and the playerTools branch all stay as they are, so callers that show or expand these macros see no difference. I'm not bothering with reflowing into a helper or a static table, since that would go beyond a style pass. No new test is needed. Any existing check on the macro list should still pass unchanged, and a build is enough to confirm the formatting-only edit.